When a scan is interrupted while several files are processed in parallel, the output can still contain output from files after the interrupted one, depending on how far other workers got. The output should stop at the interrupted job, so it is always a prefix of what a single-threaded run would have printed.

Right now, an interrupted scan only sets run.interrupted. The ordered output still flushes whatever later jobs wrote or held. It releases held entries in job order as head_ advances, so the printed result varies with thread count and timing. The fix belongs in the ordering object. It knows job numbers, so it can take a cut-off: a last job, defaulting to UINT64_MAX. Writes and finishes from later jobs return silently instead of throwing. Held entries past it are erased with their bytes taken off heldBytes_. The finish loop stops draining at the cut-off. waitForTurnWithin wakes jobs past it so they don't block on a head that may never reach them. I considered reusing stop(), but it would throw OutputStopped and also cut off the interrupted job's own remaining output.

The cut-off only ever moves down, so the earliest interrupted job wins. The interrupted job has to flush its buffered writer before calling endHere, or its tail gets lost. All three cancel sites in scanFile and the span scanner need to route through that helper. The header already has the cstdint include for UINT64_MAX. A test should run 100 jobs where job 37 sleeps, writes, and ends, with 1, 2 and 7 workers. It should expect exactly lines 0–36 plus job 37's text.